Quitting the standalone app while a file dialog is still open (preset import, preset export, or loading a user IR) can crash or misbehave during shutdown. The dialog ends up deleted twice. Quitting with any file dialog open should tear down cleanly, and the dialog should give no answer.

The seam keeps every real juce::FileChooser in a static list until its callback fires. JUCE's non-native chooser holds its FileChooserDialogBox as a member, yet enters the box into the modal manager with "delete when dismissed". If the user quits with a dialog up, nothing removes the chooser before JUCE shuts down. The modal manager then deletes the box, and the chooser still owns it, so it is deleted twice. The fix is to delete the open choosers while JUCE is still running, because deleting a chooser takes its box out of the modal manager first. A chooser deleted before it answers never calls back, so no `done` runs against the editor that is about to be destroyed.

StandaloneFilterWindow's destructor is the natural place for this, and it has to run first, before clearContentComponent frees anything the callbacks refer to. The new seam call moves the list out before clearing it, so a deleted chooser never finds itself in the list. I also want to document why `forget`'s deferred delete is harmless: the box is already gone by then. The window test should be parameterised by model and dialog type. It should open each dialog, quit, and check that no FileChooserDialogBox remains on screen and that openDialogCount is zero.